Opening a picture file can bring down the whole viewer, when it should only give an error. If another program shortens a file while it is being decoded, the process dies. A small, broken file whose header claims enormous dimensions makes the viewer take on a huge picture, and the system can end the program once that memory is filled. Running out of memory while saving can also escape as an uncaught error. Every one of these cases should raise the usual picture read or write error that names the file, and the application should keep running.

Right now PictureFileBytes opens the file through a heap-allocated QFile and maps it with map(). The decoders read straight from that mapping, and the destructor deletes the QFile, which closes the file and removes the mapping. If another program truncates the file while a decoder is walking those pages, touching a page that no longer exists ends the process. No exception handler can catch that. The real cause is that the file is mapped at all. So the fix is to read the file whole into a QByteArray with readAll(). The copy costs memory, but it doesn't change under the decoder. The QFile becomes a local, the class holds only the byte array, and the hand-written destructor and the deleted copy operations go away. Data() and Size() in the header change to read from the array. I'm keeping the existing checks for missing, folder, non-regular and zero-size files. readAll() can throw bad_alloc on a large file, so I'll turn that into a read error. I'll also check file.error() after the read, and treat an empty result as an empty file, because the file could have shrunk to nothing since the size check.

The second crash comes from the header. AllocatePicture trusts the width and height the file declares. Allocation on Linux tends to succeed lazily, and the kill comes later, when the decoder writes the pixels. So a failed QImage allocation isn't a reliable signal. Instead I'll refuse large sizes up front with a fixed ceiling, kMaxPicturePixels, set to 2^28 pixels. The multiplication is done in qint64 so it can't overflow int. The message reports the megapixel limit by shifting right by 20. The BMP path goes through QImageReader instead of AllocatePicture, so it needs the same limit set through setAllocationLimit. That reader, and the other codecs, should be checked to make sure they actually reach AllocatePicture or an equivalent limit.

On the write side, WritePictureFile only catches Exception. A bad_alloc from an encoder would leave the QSaveFile uncancelled and escape. I'll add a catch that cancels the write and reports "out of memory".

Tests should load broken files into a picture that already holds content, for each format. That means empty files, text, files cut at several points, a file of another format, and headers that declare huge dimensions. Each case must raise Exception with the path in the message and leave the existing picture untouched. TIFF probably needs no huge-dimension case, since libtiff checks strip sizes against the file first.